The listing-service and item-page addresses set in the settings dialog are ignored until the program restarts. The app reads them once at startup, and the search panes and watch list keep their own copies. A changed address should reach the next search, the next watch cycle and the next item page without a restart.

Today main builds CLotwatchApp from endpointsFromEnvironment(), so the addresses are fixed before the settings load. The main frame, the tab control, the panes and WatchList each take an Endpoints by value and keep their own copy. Writing a new listing base into env.ini through the dialog therefore changes nothing that is running. I'll give the app a default constructor, and initInstance resolves the endpoints from the environment plus settings_.ext.listingBase and itemPageBase after loadSettings. It resolves them again when CRkCmdDialog emits settingsDialogClosed. The explicit-Endpoints constructor stays for tests and keeps its addresses fixed in an optional, so a refresh re-applies them.

I could push new values into every holder, but that means touching each pane. Instead the holders switch to const Endpoints& pointing at the app's member, which outlives the frame, so reassigning it is enough. A test should clear the environment variables, set the listingBase field in the dialog, accept it, search, and check that the simulator receives the request.